The folder picker always opens with no title. Callers that use it for different purposes have no way to tell the user what folder is being asked for. I want callers to be able to give the dialog an optional title. Existing calls should keep working unchanged.

Right now show_folder_dialog builds a GtkFileChooserNative in select-folder mode and passes nullptr as the title. The dialog therefore opens untitled, and only the initial folder can be set, when it is absolute. Callers have no way to label it. The simplest fix is to add a trailing const char* title parameter and pass it straight through to gtk_file_chooser_native_new, which already accepts a nullable title. I'll give it a default of nullptr in the declaration, and update the header comment to say the title applies when it is not null. That way every existing call compiles unchanged and keeps the untitled dialog.

The waiting variant used from other threads probably calls show_folder_dialog too. It still needs a look to decide whether it should forward a title as well. The pointer must remain valid until the native dialog is created, which happens synchronously at the start of the function. A test should check that a given title reaches the dialog and that a null title behaves as before.